The event queue and the raw-message queue are bounded only by how many entries they hold, not by how much text. A server that sends messages of many megabytes can make the client hold gigabytes while a consumer lags. Worse, each such message is still parsed, or copied for the raw queue, even when the queue is full and will drop it anyway. Each queue should hold at most a fixed amount of message text (64 MiB). Messages beyond that are dropped and counted as they are today. A long message that cannot fit should be dropped before any parsing or copying is spent on it.

Right now dispatch does two things with each inbound text. If raw mirroring is on, it pushes `kept()` into `raw_queue`, which copies the text into a `Text` when the caller did not pass an owned one. Then it parses the xt frame, builds the payload value through `payload_value`, and hands an `EventRecord` to the batch. The batch only reaches `event_queue` at `flush`, through `offer_many`, and anything refused there is added to `dropped_events`. Both queues are built with just `evt_qsize`, so their only limit is a count. A hundred 20 MiB messages all fit, and every one of them is fully parsed before the queue has any say.

The fix is to give both queues a text budget when they are constructed (`kQueueTextBudget`, 64 MiB). Each item then carries a weight, and a queue refuses an item that would push it past the budget. The budget's comment says a lone message larger than the budget still goes in, so it never starves. For events, the weight has to travel with the record, so `EventRecord` gains the text size. Every `offer` passes `text.size()`, including the rejected case that has no payload, so all records are weighed alike.

Dropping at `offer_many` is not enough. By then the megabytes have already been parsed into the arena. So I want an early check before `payload_value`. The batch holds events that the queue has not seen yet, so the check must count them too. I track `pending_bytes_` next to `events_`, add to it in `offer`, and reset it in `flush`. The new check asks the queue about `events_.size() + 1` entries and `pending_bytes_ + text_bytes` bytes. I only run it for texts of at least 64 KiB: `has_room` probably takes the queue's lock, and a flood of small messages should not pay for that. The early check must also skip anything with a waiter. An RPC reply always has to reach its caller, even if the event copy later gets dropped at flush. For the raw queue I do the same: a long text that has no room is counted in `dropped_raw` before `kept()` copies it. The check is advisory, and `try_push`/`offer_many` still make the final decision.

While touching parse plumbing, I want the batch arena passed explicitly. It goes through `payload_value` into `parse_projected` and `parse_plain_payload`, and into `json::parse`/`parse_prefix`, instead of being found through a thread-local `SharedArenaScope`. That lets the header drop its warning that a batch must not span a suspension. `parse_plain_payload` keeps a default of no arena, so other callers still work. I'll also count `messages_in` once per batch in `flush` rather than per message, and I still need to check where it is bumped today so it is not counted twice. The proxy broadcast becomes `relay_feed` in `ClientShared`, so its use in dispatch follows that rename.

Edge cases: the early check is only a shortcut, so a short message can still be dropped at flush and counted there, as before. A waiter path still flushes before sending, so ordering is unchanged. Text under 64 KiB never takes the new branch.

The test should feed 20 MiB `big` messages with a handler registered and raw mirroring on. After five messages, each queue should hold three and have dropped two. Twenty rounds of pop-one-feed-one should add no drops, which shows the budget bounds what is held, not what passes through. Finally, `weight()` on both queues should equal three times the message size.